Today a report reruns the data checks itself, using only the holiday calendar passed in through its options, so it can disagree with the checks the rest of the program has already run. Its pages should come from the same checks as the rest of the program and show the same results.

Right now the `ReportWriter` hook in the CLI header takes the table, selection, sources, register and `ReportOptions`. Through `writeStationReport`, it calls `reportPages`, and `reportPages` runs `RunDataChecks` itself. That call passes only `options.holidays` and no other check settings. So a report can disagree with checks the caller already computed, for example with different ceilings. Meanwhile `reportPages` now takes a `CheckResults` reference and throws `std::invalid_argument` when the checks don't fit the table. `ReportOptions` loses its holidays pointer.

The writer hook should only draw, so I'm narrowing `ReportWriter` to a path plus a `std::vector<ReportPage>`. The CLI computes the pages and hands them over. The forward declarations shrink to `ATRTable` and `ReportPage`. The comment should say that the pages come from `reportPages`. The report program's `drawReport` and `writeStationReport` then follow the same signature. `runCli`'s own report path still needs a look: it has to compute the checks and the pages before calling the writer. Tests should confirm that the report's critical-day handling matches the caller's checks, and that usage errors from a bad selection still surface before anything is drawn.